When words are converted with the word-aware preview, several common words come out in Taiwanese rather than Japanese spelling, even though the per-character run already gets them right. Examples are 台风→台風, 复习→復習, 计划→計画 and 他干了一杯酒→他乾了一杯酒. Word conversion should keep the Japanese spelling, because the table is meant to type Japanese forms.

Today the word-aware run leans on a phrase list of Taiwanese usage, so some words lose the Japanese spelling that the per-character run gives them. Examples: 复习 picks up a traditional form where Japanese writes 復習, and 计划 takes 劃 where Japanese writes 画. Judging from the builder headers, default forms are now decided from OpenCC phrase counts limited to IPADIC-spelled words, and from kanjidic. The words kept as Japanese should follow from that. The end-to-end tests should also pin down what users see, so a regression in the builder shows up as a wrong spelling, not only as a changed number.

I'll add a table of words next to kEverydayWords and loop over it with convert("--words --preview", ...), tagging each failure with the Chinese input so the message names the word that broke. The table covers single-form cases such as 了解, 周期, 巡回 and 回避, multi-character words such as 回复药, and a whole sentence, 他干了一杯酒. The sentence checks that 干 becomes 乾 inside running text and that the characters around it pass through unchanged. Whether the phrase path still overrides per-character defaults elsewhere probably needs a separate look.